A screen-reader user who lands on the error map hears the current point (c, t0) and its squared error, but nothing tells them how to operate the map from the keyboard. The spoken description should also say which keys pan, zoom and start the fit.

Right now MapaError::describir builds the accessible description of plano from the current FitState. It gives c, t0 and the squared error that mapError computes with the held flags. That covers where the user is, but not what they can do. A sighted user can find the controls by trying them. A blind user has no hint that the arrow keys pan, + and − zoom in and out, and Intro starts from the centre. The cheapest fix is to append a fixed sentence about these keys to the same description string. The point values still fill %1 to %3 through the same .arg call, so the placeholders don't move.

I am not adding a separate tooltip or widget. The description is already what the screen reader announces, and describir probably runs whenever the point changes, so the key hint stays current with no extra wiring. I still need to check that the named keys match what the view's key handling really does. A test should assert that the description contains both the point values and the key sentence.